Opening a document from the application, such as the PDF manual, does not hand the file to the desktop, so nothing appears for the user. An existing document should open in whatever program the desktop associates with it. When no program can be launched for it, the caller should get a clear "no application associated" error rather than silent success. Paths with spaces must work.

ShellOpenDocument already rejects a path that does not exist with EWin32ErrorEx; the existing test pins that down. For a real file, though, there is no step that asks the desktop to open it. I want it to start xdg-open with the document path as its single argument. Going through the tool-runner seam (TToolRunner, installed with SetToolRunner) lets a test replace the launcher. It also keeps the path a separate argv element, so no shell quoting is needed. A name like "kein Programm.xyz" reaches the handler unchanged. I use Start rather than Run because the viewer should run on its own; waiting for it to exit would block the caller.

Failure mapping is the subtle part. If the launcher itself fails, for example with ERROR_FILE_NOT_FOUND, that code would wrongly suggest the document is missing. I translate it to 31, the value ShellExecute reports when no application is associated, because that is what existing callers probably expect. The show-command argument has no meaning here.

The test stubs the runner and writes a real file and a second file whose name makes the stub throw. It then checks the exact argv recorded, checks that the raised code is 31, and resets the runner afterwards. The header comment on the registry side also changes, since the registry editor now becomes the desktop file manager opened on the store's folder.